The framework writes its temporary replacement files under a hard-wired ".tmp-nuvek-" prefix, so any application built on it carries the host's name. The prefix should come from the application's own identity, supplied once at build time, so each app names its own temporaries.

Today the atomic-file code builds each temporary name from a fixed ".tmp-nuvek-" prefix, followed by 16 hex digits of the SHA-256 of the target's file name, a dash and six random characters. remove_stale_temporaries relies on that same prefix to spot leftovers. The product name is baked into framework code, while other names (the bridge, the keyring schema, the runtime's program name) are already moving into an AppIdentity that the Builder receives. I add a setter, set_temporary_file_tag, to the atomic-file header. The Builder calls it once from its constructor with identity.temporary_file_tag, before anything is written. A process-wide tag fits here because the helpers are free functions called from many places, and threading the identity through every call would be noisier.

The tag has to be set before any temporary is created or swept. Otherwise the prefix and the stale-file matching would disagree, so temporary_prefix and its doc comments must read the setter's value. The framework's own tests build no Builder, so a gtest global environment sets "nuvek" for them. Tests should check that the names use the configured tag and that stale files under the same tag are still found and removed.